Closing a form while it is printing is deferred until the print finishes, but the deferred close can still fire while a run on that document is active, for example from a nested event loop. The close should happen only once the document is truly idle.

When a close is asked for during an output run, the guard object records the file in m_closeAfterOutput. When the run returns, it posts the close with QMetaObject::invokeMethod on the window as a queued call. Any event loop can dispatch a queued call, including a nested one spun while the document is still busy, such as a print dialog or a processEvents inside another run. So the close can land before the run has really returned. The existing file check (m_shown.file == file) does not catch this, because the same document is still shown.

I plan to hand the close to platform::RunGuard::whenIdle, keyed on window.m_pdf.get(). It should then wait for the document's runner to go idle, not just for the next pass of the loop. The file check inside the callback stays. Two things still need a look: what whenIdle does if m_pdf is destroyed first, and whether capturing the window by reference stays valid with m_pdf as the context. m_pdf is probably owned by the window. The test should pin that CurrentFormID() is still 101 right after the close request, and that after settling the document is unloaded.